The AU wrapper carries its own copy of plug-in behaviour that every host wrapper should share. It takes the plug-in mutex itself, decides which MIDI modes accept input, clamps parameters and pushes them into the editor, checks sample rates, sizes blocks, and chooses between chunk and parameter state. It also includes the editor header just to show parameter values. Its checks and ordering can therefore drift from other formats. The AU wrapper should only translate AU calls and leave these rules to the plug-in base. It should no longer depend on the editor, and the results it returns to the host must not change.

Today almost every AU entry point does the plug-in's work inline. The component entry locks with WDL_MutexLock on PlugLock() before Dispatch, and close calls Closing() inside that lock before ResetConnections. Initialize calls AfterParamsReset and Activated(true). MidiEvent and SysEx reject with badComponentSelector when MidiMode() is 0 or above 2, then call ProcessMidiMessage or HandleSysEx. SetParameter locks, clamps through SetClamped, calls Editor()->ShowParamValue and then ApplyParamChange. The ShowParamValue call is the only reason the file includes editor/IGraphics.h. The property and class-info code does the same: it validates the sample rate and calls ResetEngine afterwards, checks block size against its own kMaxFramesLimit, branches on UsesChunks between SaveState/SaveParams and LoadState/LoadParams, and calls RefreshParamControls after a load.

The underlying problem is that these rules live in the wrapper instead of in the base. Each format that repeats them can disagree, for example on which MIDI modes take input or whether a rate change resets the engine. I want the base to own one host-call surface. The wrapper then calls HostOpen, HostClose, HostSetActive, HostResetEngine, HostMidiIn, HostSysExIn, HostParameterValue, HostSetParameterValue, HostSetSampleRate, HostSetBlockSize, HostRecallPreset, HostSaveState and HostLoadState, and takes the lock through HostCallLock. The boolean results map straight onto AU status codes: badComponentSelector for refused MIDI, kAudioUnitErr_InvalidParameter for a bad parameter, and kAudioUnitErr_InvalidPropertyValue for a refused rate or a failed load. I could instead keep the inline logic and only tidy it, but the editor dependency and the duplicated clamping would stay. The point is that the AU code stops knowing about editors and MIDI modes at all.

Locking needs care. Close now calls HostClose before taking the lock, and only ResetConnections runs under HostCallLock. I need to check that HostClose takes the lock itself, probably it does. GetParameter and SetParameter no longer lock explicitly, so HostParameterValue and HostSetParameterValue should lock internally. SendParameterEvent and FastRender move to HostCallLock. Dispatch still runs under the lock, so the base's host calls have to be safe to enter with the mutex already held.

The edge cases have to keep their results. A parameter id at or above 0x80000000 still maps to -1 and is refused. GetParameter still checks Param before the null value pointer, so the order of the two error codes stays the same. A sample rate that is not finite or not positive must make HostSetSampleRate return false and change nothing. The frames bound moves from the wrapper's own constant to the base's kMaxBlockSize, with zero still refused. That may change the exact limit, and I should confirm it is intended. For CopyClassInfo, a plug-in without chunks always saves its parameters, while a chunk plug-in may decline. That is why the condition becomes "saved, or not using chunks". In the AU header I drop kMaxFramesLimit and BeginHostEditCoalesced. The AU coalesced override skipped the begin event when the parameter was already the pending edit, and the base's coalescing rule should give the same result. I need to check that before removing it.

The other AU source files lose their editor include too. Other wrappers that still do this work inline should probably move to the same calls, but that needs a look.

Tests should cover these cases:
- MidiEvent and SysEx return badComponentSelector for modes that don't accept input.
- A rate of zero, a negative rate or NaN is refused and leaves the rate unchanged.
- Frames of zero and just above kMaxBlockSize are refused.
- SetParameter clamps the value and the editor shows it.
- A class-info restore that ends early fails, while a good one refreshes the controls.
- Close resets connections without deadlocking.
- Repeated wheel gestures on one parameter send a single begin event.